When two programs (the host and the server) open the settings registry at the same moment, especially while the store file is still being created, opening can fail straight away with a lock error instead of waiting. Opening should wait out brief contention up to the usual busy timeout. Only a wait that runs past that limit should surface, as a distinct "store busy" error callers can tell apart from other store errors. Before the store's settings are changed, it should also check that the file really belongs to the registry.

Right now initialise sets the busy timeout, turns on foreign keys, and switches the journal mode to WAL before it has looked at the file. Only after that does it open a write scope and read application_id and user_version. Switching the journal mode needs the file to itself, and SQLite refuses that lock at once instead of going through the busy handler. So a second process that opens the file while the first is still creating it fails immediately. I will move the setup into an initialiseOnce step. Any busy failure in it becomes a RegistryBusyError, a subclass of RegistryStoreError so existing catches still work. initialise retries that step every 10 ms and rethrows once it passes a deadline of BusyTimeoutMs. Making the busy timeout longer would not help, because these locks are never retried by SQLite.

Inside initialiseOnce I first identify the file as Ours, Empty or Foreign, using a ReadScope so that all the queries see the same state. A Foreign file is rejected before any pragma changes it. For an Empty file I check again under the write lock, because another process may have created the schema in the meantime. Only then do I write the schema, application_id and user_version. I still need to look at how fail maps busy codes, so that it raises RegistryBusyError. Tests should open two stores on a fresh path at the same time and expect both to succeed with the schema created once. A foreign database must be rejected and left unchanged. A lock held longer than the timeout must raise RegistryBusyError.